The launcher's forwarding path is slow, but it is unclear where the time goes between process start and exit. Each step needs a timestamped marker so the cost of each stage can be measured. In the IPC send, that means the readiness check, the channel open and the actual send.

Today IpcEndpoint::TrySend checks that it is not stopped, works out whether the target is global, and tests IsModuleReady. It then opens and connects the shm channel, stamps send_time_us, serialises with WireText and sends. None of these steps leaves a trace, so a slow launcher run cannot be split into its parts. The launcher entry, Initialize, the staleness check and ForwardToClient are getting the same phase marks. TrySend is where the IPC cost sits, so it needs marks too. I am placing them after the readiness test, after connect and after send. The early returns for kNotRunning and kTargetNotReady leave no readiness mark, so a missing kReadinessTested itself shows that the send stopped early.

I am using point marks here instead of the scoped MarkOnExit that IsClientStale gets. Point marks record how far the function got, not just when it left, and that is the breakdown I need. The marks should add no side effects: the send result, the quality monitor's RecordSend and the timing of send_time_us all stay as they are. A test should check that a successful send records the three phases in order. It should also check that a not-ready target records none of them.